The data table for the stock alert arming test is hard to read. Every failing row spells out `std::optional(Kind::...)` in full, and the rows that expect a permission request repeat a long inline QStringList. So the rows are wide, and the columns that matter, the threshold and the expected outcome, are buried. Nothing says what the fixed quote is or which rule the thresholds are checked against. The rows should read as a compact table, with the scenario context stated once. Behaviour and coverage must stay exactly as they are.

The data function for the arming test already names a few shared values up front: `allowed`, `denied`, `unknown`, an empty `none`, `nan`, `infinity`, and two call lists, `noCalls` and `refresh`. The expected-failure column is the exception. Each failing row builds its own `std::optional(Kind::invalidThreshold)`, `missingQuote`, `conditionAlreadySatisfied` or `notificationsDenied` inline. The two "asked" rows also construct `QStringList{"refresh", "request"}` in place. The result is that the rows differ mostly in long, noisy tails. Seeing, for example, that "zero, no quote" still expects invalidThreshold, not missingQuote, means reading past boilerplate.

I want to finish the pattern the function already started rather than invent something new. I'll add named locals next to `none`: `invalid`, `missing`, `met` and `refused`, each a `const std::optional<Kind>`, plus `asked` next to `refresh` for the refresh-then-request sequence. A helper function or a per-kind macro would be more machinery than a data table needs. Plain locals match how `allowed`, `refresh` and `noCalls` are already written. Declaring them as `std::optional<Kind>`, not bare `Kind`, matters. The column type is optional, and QTest's streaming into a typed column has to receive exactly that type. Mixing in a bare enum would fail at run time with a type mismatch.

I'll also add one comment above the rows saying the quote sits at 10.00 and the rule is priceAbove the threshold. That context is what makes the rows make sense. "already above" uses 10.0 and expects conditionAlreadySatisfied, because the quote already meets the threshold. "just above" uses 10.01 and arms cleanly with only a refresh. Without the comment a reader has to go find the fixture price.

Every row keeps its name, threshold, quote flag, switch flag, the two authorization states, the expected kind and the expected call list. The "switch off, never asks" row is already compact and stays as it is. There is no production change and no new case, so the test should pin down exactly what it did before. Invalid thresholds, including NaN, infinity and zero without a quote, fail before any call. A missing quote fails without calls. A met condition fails without calls. Denied permission fails after a refresh only. Unknown permission leads to a refresh then a request, with the outcome following the answer. The check that it still passes is simply that every row compares equal with the same expectations.